Restoring an APU port-scheduler image only checks that the queue counters are plausible. An image with a queued write due impossibly far ahead, writes out of order, or anchors a running APU could never hold is still accepted, and the register bus then stalls the guest waiting for a free slot. Such images should be refused, changing nothing.

Today apu_port_sched_restore refuses an image only when tail minus head exceeds APU_PORT_QUEUE_SIZE. Everything else is copied in as is: due cycles, last due, and the anchor pair. The register bus runs the APU cycle by cycle until a full queue's head falls due, and it relies on each later write being due no earlier than the one before. A due cycle that is billions of cycles out, or an anchor that pushes the next write far ahead, turns that wait into an endless run. I want a standalone validity check, declared in the header, so callers can vet an image without an APU. Restore calls it before writing anything, so a refusal leaves the APU untouched. The check covers three things. Last due may lead the APU's cycles by at most a bound, which I set at 1<<22: well above the roughly one frame (17088 cycles) the CPU runs ahead, and far below a stall. Live slots from head to tail must be non-decreasing and no later than last due. When the anchor flag is set, the anchor guest time must not be after the last write, and the anchor APU time must not be ahead of the APU.

Slots outside head to tail are not checked, since they have already been applied and can hold anything. Counter wraparound stays handled by unsigned subtraction. Tests should cover the exact lead boundary (accepted at the bound, refused one cycle beyond), last due near UINT64_MAX, and a spent slot holding UINT64_MAX that is still accepted. They should also cover an out-of-order write, a write after last due, and each bad anchor. For every refused case, the other APU's cycle count must stay unchanged.